The basin run is only reachable as one all-or-nothing command that loads the project, prepares and writes every output file (report, CSV, fractions, GeoPackage), and runs the calculation in between. The planned map view of a basin needs to load a project, read its network, wells and schedules, and run it with progress and cancel, all without writing anything. It also needs the GeoPackage results for drawing. It should be refused with exactly the same states and messages the command line gives, so the two never disagree about what a bad project is.

Today ejecutar_cuenca does everything inline. It reads the project bytes, checks that they are a project and a basin project, and validates it with comprobar_cuenca. It resolves the rivers, wells and schedules paths next to the project and picks the report file. It prepares the outputs through preparar_salidas, reads the network, wells and pumping schedules through FuenteGis, builds the Cuenca and runs calcular_cuenca. Only after the run does it assemble FuentesCuenca from the read network and the paths, and write the outputs. resultados_gis sits in the anonymous namespace. The map has no way to get a read or run basin without going through output preparation, which would demand a report file name and might ask to overwrite files.

The cause is only how the code is laid out. Loading and reading are tied to writing. I don't want to duplicate the reading code for the map, because the messages (kNoLegible, kCuencaNoEsCuenca, the "file: message" rejections) must stay identical. So I split it. cargar_proyecto_cuenca loads and checks the project and returns either a ProyectoCuenca (texts, basin texts, checked data and the three resolved paths) or the refusal SalidaCuenca, as a std::variant. leer_datos_cuenca takes that project and the GIS source, does the network, wells and schedules reading, fills FuentesCuenca through an out parameter, and returns a SalidaCuenca carrying the basin. I thought about having ejecutar_cuenca call the new public leer_cuenca directly. But that would move reading before output preparation, and the comment insists outputs are ready before anything is read or run. So ejecutar_cuenca calls the two halves itself, with preparar_salidas between them, and keeps its order.

On top of that come leer_cuenca, which returns a CuencaLeida, and calcular_proyecto_cuenca, which reads and then runs with the given ControlCuenca. A cancelled run maps to Rechazado with kCuencaCancelada. An arithmetic stop maps to kCuencaDetenida plus pasos + 1, as in ejecutar_cuenca. It writes nothing. resultados_gis moves out of the anonymous namespace so the map can build the same GeoPackage results; the header declares it. Inside leer_datos_cuenca the struct parameter is named p, so the loop variables that were also p become x to avoid shadowing, and textos.tiempo_estudio becomes p.textos.tiempo_estudio.

Edge cases. In leer_cuenca, fuentes are only filled once reading has succeeded, because the assignment sits at the end of leer_datos_cuenca. A refusal therefore leaves a default FuentesCuenca, and calcular_proyecto_cuenca moves it across regardless. CuencaLeida defaults to Hecho, so on success the state comes from the SalidaCuenca, which I need to be sure defaults to Hecho too. Probably it does, given that ejecutar_cuenca already returns successes built that way, but it needs a look. The missing report file check stays only in ejecutar_cuenca, since the map has no report. The map can open a project with no informe set.

Elsewhere, the header gains CuencaLeida, CuencaCalculada and the declarations. It includes informe_cuenca.h for FuentesCuenca. The strings file gets the map's legend, table and proposed-well texts for the view that will use these functions.

Tests should check several things. For each kind of bad project, leer_cuenca and ejecutar_cuenca must return the same state and message. A good project must yield a basin and the fuentes ejecutar_cuenca puts in the report. calcular_proyecto_cuenca must report cancellation and the overflow step with the existing messages. It must create no files. And ejecutar_cuenca must still refuse outputs before reading the GIS data.